The balance step benchmark times only one way of running the balancing point step: every step on a single thread, computing its own dot products. The balancing phase can now also compute dot products in blocks on the thread pool, in several modes. The benchmark cannot choose among them, so their costs cannot be compared. It should take an optional argument after repeats that picks where the dot products come from: paying, which is the default, or none, overlapping or start. An unknown value should be rejected. The header comment and the usage text should explain this, including that the pool size follows RAYON_NUM_THREADS.

Right now the benchmark builds blobs, does a plain training for the starting labels, and constructs balancing::BalanceRun from the model, data and point norms. It then times 12 balance iterations. The header says it runs on one thread. BalanceRun's constructor now takes a BalanceBlocks value, and that value decides whether iterations compute dot products ahead in blocks, with the pool doing that work. So the benchmark has to pass one. The "one thread" wording also stops being accurate in the block modes: the steps still run on the calling thread, but the block dot products run on the pool.

I'll add an optional fifth argument, defaulting to "paying", and map its name through a small helper that returns an optional BalanceBlocks. The names are paying, none, overlapping and start, mapping to WherePaying, None, Overlapping and AtTheirStart. If the helper finds no match, I print "unknown blocks" with the argument and exit with code 2, the same code the usage error uses. I validate the argument before parsing n, d and k, so a bad value fails at once. When argc is below 6, the default string goes in, so argv[5] is never read out of bounds. The error path only runs when argv[5] exists, because "paying" always matches. I'd rather take names than integers, because they mirror the enum and the usage line can list them.

The comment should say that RAYON_NUM_THREADS sets the pool size, with 1 meaning the calling thread alone. That lets someone compare the block modes with the pool present and with it effectively absent. The usage text lists the choices. I need to include optional and string_view.

The benchmark itself doesn't need a test, since correctness is pinned elsewhere. The definition test covers the block modes bit-for-bit against the literal step, including one or two clusters and steps that change every centroid. The cancellation test runs with None and Overlapping. For this tool I'll just check by hand that each name runs, that an unknown one exits with 2, and that leaving the argument out behaves as paying.